Buttons drawn only with a symbol, such as the page buttons that use a digit in the arrow font, or only with a picture, have no spoken name. A screen reader announces them as a stray character or says nothing. Such buttons should carry a name in words, taken from their hint, so keyboard and screen-reader users can tell what they do.

Today setHint stores the full hint in a property and sets the tooltip to shortHint(hint). A button's accessible name still falls back to its caption, so a page button captioned "9" in the arrow font is announced as "9". Picture-only buttons probably get no usable name at all. The hint already describes the button in words, so it is the natural source for the name. Doing this in setHint covers every button that has a hint, with no need to visit each form.

A button that already shows a real word should keep its caption as its name, because overwriting it with the hint could make the spoken name differ from the visible text. I count a caption as worded when it has more than one character and at least one letter. Empty captions and single symbols then take shortHint. A single letter such as "A" also takes the hint. Only QAbstractButton gets this treatment; other widgets keep just the tooltip.

The test should open part windows 1, 2, 4 and 5, walk the visible buttons and check that every accessible name has at least two letters. It should also check that btnLastPage is named "Last Page".